The test helper that starts a program always gives it /dev/null on standard input and the parent's environment. Because of that, other test helpers run programs through their own posix_spawn or fexecve code. It should be possible to choose a file for standard input and to start the program with only the given environment, so that all tests can use one launcher.

Right now the Launch struct lets a caller choose argv, the program path or a pre-opened exe fd, env entries applied on top of the inherited environment, the working directory, output files or descriptors, and one inherited fd. Standard input is hard-wired to /dev/null, and the child always starts from the parent's environment. RunProgram needs a chosen stdin path and an exact envp, so it keeps its own posix_spawn path. The errmon test does its own dup2 and fexecve inside StartChild. I will add two fields to Launch: a boolean that makes the child call clearenv before the env entries are applied, and an input path that falls back to /dev/null when it is empty. The defaults leave current callers as they are. I prefer this to keeping posix_spawn, because only one code path then handles redirections and exec.

After that, RunProgram fills in a Launch, passing the program as both program and argv[0]. It must take errno right after StartProgram returns, since the close calls that follow may overwrite it. It checks pid < 0 where it used to check the spawn result. The errmon test sets exeFd together with stdoutFd and stderrFd. A test should check that a program started with the cleared environment sees only the given variables, and that it reads the chosen input file. It should also check that a missing program is still reported through RunProgram's "cannot start" error.